Several test sources, among them the cross-check tests that run external decoders (dynamite and a node pkware tool) against our implode streams, do not follow the project's formatting style. Some lines run well past the column limit. Some break multi-line calls and initializers inconsistently, and there are stray blank lines. The aim is to bring these test files into line with the style the rest of the code uses, so that diffs stay clean and an automatic formatter leaves them alone. Test behaviour must not change in any way.

In the cross-check test file the assertion that builds the shell command for dynamite is written on a single very long line. Where one is already wrapped, the trailing `, 0)` of `ASSERT_EQ` sits glued to the end of the command expression, so the expected value is hard to pick out. There are also two empty lines straight after `namespace {` that carry no meaning. The other test files show the same pattern: long `ASSERT_EQ`s with their `<< message` on the same line, lambdas packed several statements per line, a struct defined inline on one line, and array initializers with misaligned continuation. This is all layout drift, not a defect in what the tests check.

I am reformatting to what the formatter produces at the project's column limit rather than hand-tweaking, because the goal is that running the tool is a no-op afterwards. That means putting the streamed `<< dict` on its own continuation line. When a command string must wrap, its concatenation breaks at operator boundaries, and the expected `0` moves onto a separate line aligned under the macro's first argument. The redundant blank lines after the namespace opening go. In the other files the same rules split one-statement-per-line inside lambdas, expand the `Case` struct, and re-align initializer rows.

The important edge case is making sure nothing semantic moves. String concatenation order, the ternary choosing `--ascii` versus `--binary`, the spaces inside literals, the expected return codes and the failure messages all have to stay byte-identical in meaning. The check is that the tests compile and pass exactly as before, and that reformatting the files again produces no further changes.